The main frame still hosts a placeholder in the viewer's place, so drawings are not actually shown or worked with inside it. The real drawing viewer window exists and should sit in the frame instead. Open DXF, Save DXF as, printing and the zoom commands should act on it. A drawing picked from a list that is no longer on disk should be reported, and that list refreshed. The viewer's file dialogs, message boxes and printer setup should go through the frame, so that frame tests can script them. Where no printer is installed, a print should go to a PDF file the user names.

Today the frame header declares a ViewerPlaceholder and aliases it as Viewer. The accessor is called ViewerWindow(), which clashes with the name of the real class I want to host. The frame also carries its own OpenDxfCommand and SaveDxfCommand and a DXF filter. Those belong to the viewer, which already has OpenDxfCommand and SaveDxfAsCommand slots and will have its own OpenInViewer. I'll drop the alias and the frame's DXF commands. I'll forward-declare ViewerWindow, store viewer_ as ViewerWindow*, and rename the accessor to Viewer() so the class name is free. Every caller of the old ViewerWindow() accessor needs updating.

The viewer asks its questions through a ViewerDialogs interface: open and save file names, print setup, whether a printer exists, and alerts. I could let it use the Qt defaults from MakeQtViewerDialogs. But then frame tests couldn't answer those questions, and the file dialogs would bypass the frame's scripted FileDialogs. So in the source file I'll wrap the frame's FileDialogs and session Prompt in an adapter and hand it to the viewer with SetDialogs. Print setup and printer detection have no frame service yet. I'll add two optional members to FrameServices, printSetup taking a QPrinter& and hasPrinter. When either is empty, the adapter falls back to the platform implementation. That means forward-declaring QPrinter in the header. The viewer's SetTemporaryFolder is now an override, and the frame sets it from the session's tmp folder; errors there don't matter because the folder is only shown.

The frame's OpenInViewer stays the single entry point for job drawings and Process Selection picks. Its comment should say that a missing file is reported and the drawing file list refreshed. The viewer emits drawingMissing for that, and the frame probably wires it to the folder file list. The function returns true only when the drawing is shown. An unreadable file is a separate case: it is reported and the current drawing stays.

Tests should check several things. Open DXF through scripted dialogs lands in the viewer and fills the Control Panel layers. A missing path returns false, raises "File Not Found" through the prompt, and refreshes the list. Print with hasPrinter returning false asks for a PDF name. A cancelled printSetup prints nothing. The viewer-through-frame tests will move to their own file with a shared frame fixture.